The page's "Luister" and filtercyclus's default --wav describe the same sound: two seconds of signal, half a second of silence, then the filter's output. But each defines those lengths separately, and the rounding of the silence can disagree. One shared definition should keep them identical.

Today the browser module has its own constants. The listening input is 2 * standaardBemonstering and the silence is standaardBemonstering / 2, which rounds down. The command line computes its silence in wavStilteLengte as (bemonstering + 1) / 2, which rounds up, and takes its default duration from a literal 2 * microsecondenPerSeconde. At 8000 Hz both give 4000, so nothing audible differs yet. Still, the two rules drift apart at an odd rate, and the "two seconds" is written down twice.

I'll put the seconds count and two constexpr length helpers next to standaardBemonstering. They take the rate as a parameter, because the CLI's rate is a choice. The input length is computed in std::size_t so the multiplication cannot overflow UInt32. wavStilteLengte then delegates to the shared silence helper. standaardDuurMicroseconden derives from the seconds count, so that header needs this include. The browser module should probably call the helpers with standaardBemonstering instead of keeping its own constants. Tests should pin down a silence of 4000 at 8000 Hz and 4001 at 8001 Hz, an input of twice the rate, and a default duration of two seconds.